Rendering a phrase through `PhraseLoop::renderPhrase` is slower than it needs to be. It walks one sample at a time, and each head's next position waits on the one before it. It should render blocks faster, but any speed-up must not change the sound. The output and the loop's state afterwards must match, bit for bit, what `phraseSample` and `advancePhrase` give sample by sample. That has to hold through crossfades, for reverse and fractional steps, for mono and stereo, and when the head strays outside the donor.

Today `renderPhrase` loops over k up to count and gets each output sample from the two donor channel pointers. Each position is a running sum, one step after another, so the lookup and interpolation for each sample sit behind the previous add. The compiler cannot spread the reads out. That dependency, not the arithmetic, is the cost.

My plan has three stages. First, work out the positions in a tight loop, keeping the same running sum. Then locate them in bulk, where inside the buffer the int truncation is the floor and the after-index wraps to 0 at the end. Then read each channel from the shared locations. I keep the running sum rather than computing start + k·step, because that form rounds differently and would break bit-exactness with `advancePhrase`. A position outside the buffer, whether negative or at or past the length, is rare. It goes back through `PlaybackMath::locateLooped` so that wrapping is still decided in one place. The crossfade weight has to be computed from a given remaining count, not only from the member, so the crossfade code needs a form that takes the count as a parameter. The reads split into one-channel and two-channel paths, and mono must leave the second output channel untouched.

The edge cases are these. Runs can be longer or shorter than the fixed chunk the work is done in, so several chunks and odd tail counts must line up. A crossfade that starts in one run has to carry into the next. Reverse steps go below zero. A donor of only three samples with a step of 2.5 jumps past the end in a single step. The head can also start outside the donor entirely, at 3500.5 in a 3000-sample buffer.

The test should build two identical loops. One renders with `renderPhrase` over run counts of 1, 300, 700, 129 and 511. The other steps with `phraseSample`/`advancePhrase`. Every sample is compared with exact float equality, and after each run the position, crossfade source position and crossfade remaining are compared too. For mono, the test checks that the second channel stays at zero magnitude.